When the window system delivers three or four quick presses on a spot whose first press opens, unfolds, closes or hides a panel, the third and later presses land on whatever now lies under the pointer. That might be Close, a dialog button, a zoom step or the play bar, and it acts on it. Double clicks are already handled, but longer runs are not. Every press after the first in a quick run should count only on the control that took the first press, in the same place. The window should end up as one press leaves it. Controls that stay put should still see every press.

Today the event filter tracks the control that took the last plain press and where that control stood. It keys everything on the event type. A MouseButtonPress always starts fresh. A MouseButtonDblClick is refused unless it reaches that same control at the same origin. When refusing, the filter also swallows the moves and the release that follow, until the buttons come up. That covers two presses. But Qt pairs presses itself: only the second of a run is a double click, the third is a plain press again, and the fourth is a double click. So the third press resets the remembered control to whatever now sits under the pointer, and the fourth press passes the check against that new control.

The cause is that Qt's event type says nothing about the run. I have to recognise the run myself from the presses. A press belongs to the run when it has the same button as the last one, comes within the style hints' mouseDoubleClickInterval of the last one's timestamp, and lies within mouseDoubleClickDistance of the last global position on each axis. I keep the last press's position, time and button alongside the control and origin.

Counting presses myself would be an alternative. So would asking Qt for a triple-click notion, but Qt has none. Timing and distance are what the window system itself uses, so matching them tells the same runs apart.

A press with a zero timestamp was made by code, and so was one with a timestamp before the last. Neither should join a run. A zero is checked directly. An earlier time gives an unsigned difference that wraps around to a huge value, which fails the interval test. Double-click events still always count as later presses, because existing tests send them directly as code-made pairs and expect them refused. For a later press I keep the run's original control and origin, but I update the last position and time, so the run can go on. A refused press still swallows its moves and release until the buttons come up, as before.

Other code probably needs a look too. When a refused press's release is held back, or when the control that took the press vanishes, Qt hands the release to whatever lies under the pointer. TMouseEvents::Deliver should therefore act on a release only if it took the press, and should forget the press when hidden. Otherwise a stray release there clicks or ends a drag.

Tests should drive real presses through the window system, 80 ms apart. They should cover three and four presses on each panel-toggling spot: the panel strip, then Close; the overview title; the grid chooser's OK; Play, then the play bar. They should compare the window with its state after a single press, and check that a control that stays counts each press. A separate test should check that a release without a taken press, or after a hide, fires neither OnMouseUp nor OnClick.